The import tests still expect the "does not fit" refusal to report message 763. That applies both when a symbol import has no room and when a cell device from cell.pn2 lands on a taken slot. The refusal should report message 764, so these two expectations need to change. Otherwise the suite checks the wrong catalogue entry. The file's layout also differs from the style the neighbouring test files now follow: single-line loop bodies, wrapped string concatenations, and a space before brace initialisers. It should match them, so that formatting runs stop producing noise here.

The file tests importing a .pn2 document on top of an existing one with modo_importa set to 1. Lines move to free slots and their vertices follow. Poles follow their block. An import that cannot fit is refused and leaves the document untouched. Two of these tests, ThatDoesNotFitIsRefusedAndNothingChanges and CellDeviceOnATakenSlotIsRefused, install a MessageRecorder and compare its numbers with a one-element vector holding 763. That number is the only behavioural expectation I need to touch.

The refusal for an import that does not fit should be message 764. I am not changing what gets refused or what stays intact, only which catalogue number the refusal carries. I will update both tests together because they check the same refusal path: one uses a symbol line built inline, the other uses the cell.pn2 fixture with an alimentatore already at slot 1. The follow-up checks stay as they are: simboli[1] keeps tipo "filtro" and is not selected, and alimentatori[1] keeps the name "F1". Together they still prove that a refusal changes nothing.

I could weaken the check to "some message was shown" or compare against a named constant. The neighbouring test for a full source array already compares against messaggio_sorgenti_esaurite, so a constant would be tidier. But I don't want to invent a name for this refusal, and the other reader tests in this area still compare literal numbers, such as 95 for a missing file. Keeping the literal keeps the file consistent with them. The comparison with a one-element vector still checks for exactly one message, so a second or duplicate message would still fail the test.

The rest is layout, brought in line with how the sibling test files are now formatted. Loop bodies move onto their own line. Long concatenations of the document string with coda_usa wrap before the final operand, and the poles test's doc string starts on a new line after the equals sign. Brace initialisers lose the space before the brace. None of this changes what the tests assert. I will keep the embedded "\r\n" document text byte for byte, since the readers parse it line by line and a slip there would change the fixture rather than the format.

After the change, the two refusal tests should pin down exactly one message, 764, plus the unchanged state of the slot that blocked the import. The other tests should pass unchanged: lines 1 and 2 landing in slots 6 and 7 while line 9 keeps its free slot, and the poles following block B2. If the import code still reports 763, these tests should fail, and that is the point of updating them. I also need to check whether any other test in the project asserts 763 for the same refusal.